Converting a large file to UTF-8 with a byte-order mark currently holds the whole converted text in memory, both while planning and while writing. Large files should be converted and checked without ever holding the full output. Checks, results and journal hashing must stay the same.

Today the header offers IconvGivesExactly and IconvConvertsCleanly. Both run one shared loop that converts window by window into a fixed kMaxWindow buffer. That loop either compares each window with the next part of an expected string or throws the window away. A caller that needs the converted bytes themselves has to go through RunIconv, which holds the whole result. That is probably why the planner and the pipeline keep the full made text in memory. Instead of writing a second loop, I will make the shared loop take a callback per window and expose it in the header as a third entry point. The exact-match check then becomes a callback that tracks the matched offset, and it checks at the end that the whole expected string was consumed.

The edge cases matter. An empty window should not reach the callback. The flush output counts as a window too. A stop request, a failed conversion or a refused piece each give kDiffers, and pieces already handed over stay delivered, so the comment has to say so. Callers need work as well. The planner checks each piece for NUL and for valid UTF-8 and adds up the size. The writer streams the mark and then the pieces. The journal has to hash the bytes as they pass instead of hashing a held buffer. Tests should check that the joined pieces equal RunIconv's output, and that a refusal or a stop gives kDiffers. They should also check that IconvGivesExactly still rejects output that is only a prefix of the expected string.